The test helper that builds BMP bytes (a .bmp file or a packed DIB from top-down pixel values) has grown longer than its job needs. It is also compiled into the suites that run on Windows, where the real platform reads what it builds. BmpShape carries a hand-written constructor that restates every default. The core and info headers are written in two near-duplicate branches. Each sub-byte depth has its own case. I want the helper compact and easy to check against the format. Tests must still describe shapes the same way and get the same header, mask, palette and pixel layouts.

Today BmpShape is a struct with eight fields plus a constructor whose parameter list repeats each field with its default and moves the vectors in. The defaults live in two places, and the constructor is most of the struct. BuildBmp computes the row count with a sign branch. It writes 'B' and 'M' byte by byte. It writes the header in an if/else: 16-bit width and height for the 12-byte core header, and 32-bit fields plus compression, image size, two resolution fields of 2834 and the colour count for the others. Pixels go through a switch, with cases for 1 and 4 bits and Put for everything wider.

For the struct, I'll move the defaults onto the members and drop the constructor, which leaves an aggregate. Defaults then live only in the declarations, and std::move and the utility include go away. The catch is call sites. Brace initialization of an aggregate still works. A parenthesized call like BmpShape(2, 1, 8) only works as aggregate initialization from C++20. So every caller of BmpShape needs a look and possibly a switch to braces. The order of fields must stay exactly as it is, because positional braces depend on it.

The header branches differ only in field width: 2 bytes in the core header, 4 in the others. Width, height, planes and bit count then fall at h+4, h+4+field, h+4+2·field and h+6+2·field. That gives 4, 6, 8, 10 for core and 4, 8, 12, 14 otherwise, the same offsets as now. Compression, image size, colour count and masks stay under !core. I'll stop writing the 2834 pixels-per-metre values, so those fields become zero. No test should care about resolution, but the Windows-built suites feed these bytes to the real decoder, so I'll confirm nothing there reads them. The row count becomes std::abs over the widened int64_t height. Widening first means even the most negative int32_t is fine; cstdlib has to be included. The signature can go through Put as 'B' | 'M' << 8 over two bytes. Put writes little-endian, so 'B' still comes first.

For pixels, one rule covers every depth below 8. There are 8/bitCount pixels per byte, the leftmost pixel sits in the high bits, the shift is (perByte − 1 − x % perByte) · bitCount, and the value is masked with 0xFF >> (8 − bitCount). For 1 bit that gives the old shift of 7 − x%8 and mask 1. For 4 bits it gives shift 4 for even x and 0 for odd, with mask 0xF, so nothing changes. It also packs 2-bit rows correctly, though whether any reader accepts that depth is another matter. Wider depths still use Put with bitCount/8 bytes. Precedence matters in both expressions: the shifts bind tighter than & and |, which is what I want.

The comment on where masks start moves next to the table-start calculation. That calculation still adds 12 bytes only for BI_BITFIELDS with a 40-byte header, so bit-field masks inside the longer 108- and 124-byte headers keep working as before. Palette entries stay 3 bytes for core and 4 otherwise.

The tests that decode these bytes are the real check. Each existing shape should decode to the same pixels: core and info headers, top-down and bottom-up, 1-, 4-, 8-, 16-, 24- and 32-bit, and bit-field masks both after a 40-byte header and inside a longer one. That includes the builds where Windows itself decodes them.